The node pass sums every attached spring's force for every node on every step. Each term currently turns a packed spring index and end bit into an address with several integer operations, which is wasteful in the hottest loop. Each term should be a single load. A body too large for its attachments to fit 32 bits should be refused up front, before anything is allocated, so it never runs with attachments that name the wrong springs.

Right now addSpring packs an attachment as the spring's index in the contiguous spring array, shifted left by one, with the low bit marking pointA or pointB. attachedForce then recovers the spring and indexes forceA/forceB from that bit. Reading the force costs a shift, a mask and address arithmetic per term. My plan is to store, in the same 32 bits, the offset in doubles from the array's start to that end's force. The force read then becomes one pointer add. That relies on Spring being a whole number of doubles, with forceB directly after forceA, so I'll static_assert that in the header. I'll route all packing through springAttachment(index, end) and decoding through attachedSpring and attachedEnd, so AttachedSprings and AttachedEnds keep returning the same things.

The catch is range. An offset grows with the spring size in doubles, not by a factor of two, so a smaller body already overflows 32 bits, and an overflowing attachment would silently point at the wrong spring. construct therefore has to compute latticeSpringCount first and throw std::length_error when it exceeds kMaxBodySprings, before any allocation. Tests should check that attachedForce gives each end's own forceA or forceB. They should also check that a 400³ lattice throws while 300³ stays under the limit.